The language layer still exposes the old names: the `LanguageModule` class and the `GetINIFile`, `GetINI` and `WriteINI` methods. This PDF sheet print check should use the project's renamed language API, so that it keeps building and matches the rest of the code.

This check prints a sheet with `plot::imprime`. It then decides whether the sheet went out by testing whether the last window message starts with the translated text of message 15. It reads that text through `language_.GetINIFile("Message", "15")`, and the member is declared as `tavelor::i18n::LanguageModule`. The language class is being renamed to `Language`, and the lookup becomes `text`. The other callers already move to the new names: the CUPS queue check, the chooser, the benchmarks and the language tests. This file would stop compiling if it kept the old spellings.

I only rename the member's type and the lookup call. The test's logic stays the same: the prefix match on message 15, clearing the messages, and returning `printed`. I won't keep any compatibility alias, because every caller moves at once. The behaviour to hold is that `text("Message","15")` returns what `GetINIFile` returned before.